The expression parser remembers what happened each time it tried an expression at a given position, so that backtracking doesn't redo work. That memo is a hash map keyed by position, and each entry carries room for a whole kept expression tree, even though few entries ever keep one. On long or deeply nested input this costs a hash lookup on every attempt and a lot of memory per position. I want the memo to be cheap to look up and compact per position. Parse results, error positions and depth-limit behaviour must stay exactly as they are now.

Today `expression` looks up its start position in `outcomes_`, an `std::unordered_map<std::size_t, Outcome>`. It reuses the remembered result only if the entry failed, or matched and had its tree kept, and only if `level + depth` stays within `kMaxTreeDepth`. Otherwise it parses again and overwrites the entry with `insert_or_assign`. Each `Outcome` holds a bool, two `size_t`s and an `std::optional<Num>`. So every entry is as large as a tree root, but `give_up` fills that field only when a surrounding construct abandons the match. Every call also pays for hashing and possibly a node allocation.

Start positions are bounded by the text length, so I'll index a dense `std::vector<Outcome>` directly by position. It gets `context.text().size() + 1` entries, because an expression may be attempted at the very end of the text. The rare kept trees move into a separate `kept_` map keyed by start. `Outcome` becomes a small enum state (`kUnknown`, `kFailed`, `kMatched`, `kKept`), a `uint16_t` depth and the end position. Depth can't exceed `kMaxTreeDepth`, so the narrow type should be enough, but I need to confirm that constant fits in 16 bits before the `static_cast`. I considered keeping the map and only splitting off the trees. That still leaves hashing on the hot path, and a vector of a few bytes per text byte is cheaper than a map entry per visited position.

Because the vector is sized once and never grows, I can take `Outcome& known = outcomes_[start]` at the top of `expression` and write the new outcome through it after the nested parse. Nested calls only index other slots; they never resize the vector, so the reference stays valid. I'll note that in a comment, since it's the kind of thing someone later "fixes" by adding a `push_back`. `ParseContext` probably exposes `text()` as the full input; I need to check that it does, and that the parser never moves past its end. I also need to check that `<vector>` and `<cstdint>` are included in this file.

The semantics to preserve carefully are these. `give_up` still acts only on a plain match: it moves `kMatched` to `kKept` and ignores failed, unknown or already-kept entries, just as the old `matched && !kept` test did. A kept entry whose depth would now exceed the limit is parsed again, and its state is overwritten. The old tree may linger in `kept_`, but it can only be read again after another `give_up`, and that replaces it. `kept_.at(start)` in the reuse path therefore always finds an entry, because `kKept` is set only alongside the insert. A failed entry still updates `deepest` before returning nothing.

Tests should pin down that results and recorded errors are unchanged. That means an expression at the very end of the input, and an unclosed parenthesis or call whose inner expression is given up and then reused. It also means a comparison missing its right side, and input nested right up to `kMaxTreeDepth`, where a memoized entry must be ignored because reusing it would cross the limit. A long flat input would show the memory and lookup cost going down without any change in output.